The benchmark's frame figure does not time the frame the game actually runs. It calls a hand-written list of update steps with no input and no drawing calls, so it can drift from the real loop and says nothing about the drawing work handed to the driver. The figure should measure the game's real frame at full load: the input record for the frame's time and cursor, then every step the loop takes. The benchmark should also report how fast a recorded full-load game replays under --verify, with a goal of at least 20x play time per wall time. It should fail if the replay does not reproduce the recorded game.

Today frameFigure times simulatedFrame, a local copy of the game's update sequence: updateMarine, updateSpawner(1.0f, 500.0f), the decal, particle and sprite layer updates, bonuses, bullets, monsters and the Marine's death. It then prints the median of each step except updateMarineDeath on its own through timedMedian. That list duplicates the loop's order by hand. It skips the input record and every drawing call, so the "<= 1 ms" goal is checked against something the game never runs. If the real frame changes, this figure keeps passing. I want the figure to call the game's own entry points, beginFrame with the frame's time and a cursor, then runFrame, so it measures exactly what the loop does.

I will restore the kBeforeFrame snapshot before each run and set runFactor to 1.0f. I feed a fixed cursor, kAimX/kAimY, up and to the right of the Marine, so aiming does the same thing in every run. runFrame now issues GL calls. llvmpipe rasterizes on its own threads, so I keep timing with threadMs, the calling thread's CPU clock. Then the number means game logic plus handing the drawing to the driver, not the fill. I call glFinish after taking the time, so queued work doesn't leak into the next sample. The first three runs warm the driver and are thrown away, and 301 are kept for the median. The per-step breakdown goes: its steps no longer match one call, and simulatedFrame and timedMedian have no users left.

The verify speed figure needs a window of its own, the small 64x48 one that --verify opens. That clashes with the benchmark's main context, so I run it in a child process. main handles a --verify-speed option that runs only this figure, and the default run starts the same executable again with that flag. It finds its own path through readlink on /proc/self/exe and runs it with std::system. I flush stdout and stderr first so the output stays in order. A nonzero exit from the child sets status to 1. The child calls useTestEnvironment and changes into QUORVEX_DATA_DIR, because recording needs the game's data.

The measuring itself goes in a new verify_speed.h, as bench::measureVerifySpeed(kVerifyFrames, kFrameMs), where 3750 frames at 16 ms is about a minute of play. It returns whether a game could be recorded, the counts, the wall, process and thread CPU seconds, and the recorded and replayed results. The figure is play time over wall time, and it needs both reproduced and speed >= 20.0. If the game can't be recorded, it returns 1 with a message. If the replay doesn't match, it prints score, game time, kills and checksum for both runs so the difference can be found. It also prints peak monsters, the frames at 900 or more, and when the Marine fell, if he did. A game where the Marine dies early wouldn't be full load, so those lines help judge whether the number means anything.

Edge cases: if readlink fails, the child wrapper returns 1 instead of running an empty path. The child exits 1 if the replay doesn't reproduce, even when it is fast, so a speed number never hides a determinism break. The child closes audio itself, as main does.

The help comment in main needs updating: --logic now runs the hit pass and the game frame, and --verify-speed is new. What the checks should pin down: the frame figure calls beginFrame and runFrame on a restored snapshot, and the verify figure requires an exact reproduction as well as the 20x speed.